The duplex analysis report still ends with a note that step classification, groove widths and the global helical axis are not available yet. I want the report to include a global linear helical axis for each analysed helix, defined by equivalent C1' and RN9/YN1 atom pairs across its base pairs, with the rise, its spread, the axis direction and the axis end points. Each end point should sit at the mean height of the atoms at that end of the helix. When the rise is too small to mean anything, leave the end points unset. The existing per-strand rise calculation must give the same results as today.

Right now `get_global_rise_per_tvec` does everything in one pass. It walks the nucleotides `list[1..n]` and collects atom pairs between consecutive nucleotides: their C1' atoms, and their glycosidic atoms when both are nitrogens. From the vectors between those pairs it fits a plane. That gives `rise`, `rise_std` and the unit `axis`. It then rotates the pair atoms, plus the C1' of the first and last nucleotide, onto the z axis, finds the axis x-y point with `locate_xy`, and maps the heights of those two C1' atoms back to `axis_start` and `axis_end`. With two or fewer pairs it stops early and everything stays unset.

The duplex report needs the same fit, but over a different set of pairs. For a helix, the pairs are equivalent atoms of consecutive base pairs, and each end of the helix has two or more atoms rather than one C1'. The fitting and axis-placement code does not care where the pairs come from. Only the pair collection and the choice of end atoms are tied to a nucleotide list. So I am splitting the function. A general routine takes a list of atom index pairs, a list of first-end atoms, a list of last-end atoms and a `min_rise`. The old function becomes a thin wrapper that builds its pairs exactly as before and passes the single first and last C1' as one-element end lists. Copying the fit into the helix code would duplicate the rotation and `locate_xy` logic, so I am not doing that.

The end points change from "the height of one atom" to "the mean height of the end atoms". For one atom that is the same value, so the wrapper is unaffected. The `in` array is now sized as twice the pair count plus the lengths of both end lists, and `align_zaxis` gets that total. An empty list leaves its end point at the DBL_MAX set by `init_helixVec`. Before, a missing C1' still took a slot filled with a zero point that was never used. Now the slot is simply left out, which gives the same output. I am adding an `n >= 1` guard before reading `list[1]` and `list[n]` in the wrapper, since the lists are now built before the pair-count check.

The `min_rise` check comes after the rise, spread and axis are stored. If the rise is below the threshold, or both end lists are empty, the function returns with the end points unset. The direction is still reported, but a nearly flat fit does not produce meaningless positions along it. The wrapper passes `-DBL_MAX`, so it always places its end points as it does today. The header comment needs to explain this, and I am moving the glyco-N lambda outside the loop while I am there.

Other code has to change too. The helix code probably needs to build the C1'–C1' and RN9/YN1 pairs across the base pairs and choose the end atoms. The results should go into the `helixVec` that now carries `radius` and `radius_std`. The duplex report then needs its global-axis section in place of the "not available yet" note. I still need to look at where the helix's pairs and threshold are actually assembled.

Tests should check that `get_global_rise_per_tvec` gives identical rise, spread, axis and end points on existing structures. For the new routine they should check four things. Two or fewer pairs leaves everything unset. A rise below `min_rise` sets the rise and axis but leaves both end points unset. An empty end list leaves only that end unset. On an ideal duplex, the end points fall on the axis at the mean height of the end atoms.